The test helpers that wait for a modal window, or for a condition to hold, keep watching after the test that set them up has finished. If the awaited window or condition never comes, the watch stays alive for up to its timeout. It can then act on a window or state that belongs to a later test, and its callback still refers to locals of the test that has already returned. Each watch should end when the test that set it up ends, so that tests stay isolated and a missed expectation cannot leak into the next test.

Today OnModal and WhenTrue each create a QTimer parented to the QCoreApplication instance and poll every 10 ms. The timer stops and deletes itself later only when the window turns up, the condition holds, or `timeoutMs` runs out. The lambda captures the caller's `act` and `condition`, and these are usually `[&]` closures over test locals. The application outlives every test, so a watch from a test that gave up early keeps firing into the next test. There it could click a modal that test opened, or touch dangling references. That is the cause: the timer's lifetime is tied to the application and not to the caller.

I will give ownership to the caller. Each helper builds the timer as a `std::unique_ptr<QTimer>` with no parent and returns it. It is marked `[[nodiscard]]`, so that a discarded handle, which would end the watch at once, gets flagged. The lambda captures a raw pointer, which stays valid because the timer destroys its own connection when it dies. With the owner in charge, the self-`deleteLater` goes away and the timeout branch just stops the timer. I considered parenting the timer to some per-test object, but there is no common one across fixtures. A returned handle also makes the scope explicit at each call site.

Every caller has to change. Each test keeps the handle in a local such as `watch1` or `person`. Nested uses, where a WhenTrue is started inside an OnModal or outer WhenTrue callback, need an `inner` declared before the outer call and assigned inside it, so that it outlives the callback and dies with the test. One unrelated EXPECT in a loop gets braces, probably because the macro in a bare `if` draws a warning. A test should pin down that a watch whose handle has been destroyed never runs its action.